A font file's own FONT_SCALE is ignored whenever FONT_SCALE is set on the command line or in the settings file. That name is also the game's key for the scale it passes to the font. The font's own value should come from the font file alone, and other font keys should still honour the overrides. Loading should also abort with a clear message in two cases: a font file whose glyph width, height or border is absurd, and a font that maps too many frames to one character. Today these are accepted without complaint.

Today the constructor reads the font file with CFG::getDefaultOverrides() as its parent. When the scale argument is 0, it takes FONT_SCALE from that merged view. The game uses the same key for the scale it hands in, where 0 means "use the font's own". So an override of FONT_SCALE shadows the file's value. I want to read FONT_SCALE from a separate Info on the font file with a null parent, defaulting to 1 when the key is absent. GLYPH_WIDTH and the other keys keep the override chain. Renaming the game's key would also work, but it would break existing settings. One side effect is that substitution inside that value sees only the font file's keys.

GLYPH_WIDTH, GLYPH_HEIGHT and GLYPH_BORDER are read unchecked. Values near the int limits would overflow the cell arithmetic. I'll bound width and height to 1 through MatSys::kMaxTextureSide, and border to 0 through that limit, checking before the SpriteSheet is built. I'll also cap frames per character in applyMapping and document both limits in the header. Tests should cover overrides of FONT_SCALE and GLYPH_WIDTH, each bound being rejected, the bounds themselves being accepted, and one frame over the cap.